Player names come straight from the log and can hold control bytes. A plain report sent to a terminal prints those names unescaped, and in follow mode even the player list does, so a name can act on the terminal. The "no such player" hints on standard error print names raw too, and they advise options like -p and --list even in a console window opened by a double click, where no option can be given. A follow with a mistyped -p or opponent name also just runs on with empty output. Names shown on a terminal should be harmless, and a follow should catch a likely typo early.

Today requestOf asks for escaped names only when the output is standard output on a terminal and the run is not a follow, and that setting only reaches what honours request.names, such as the player list. outputOf hands the report writer's bytes to the stream unchanged. So a plain report on a terminal, or anything written during a follow, can carry a name's control bytes to the screen. The hints from nameHints go to standard error and quote names exactly, whatever standard error is. They always end with advice about options. In follow mode nobody checks the given names at all: follow passes the LiveReport straight to followLog.

For the output I want one decision in outputOf. When the report goes to standard output, that output is a terminal, and the request is not a listing, I run the write into writeTerminalEscaped instead of directly. It buffers the text and escapes it line by line. Each line ending survives as it was, "\r\n" or "\n", so the layout stays intact. I leave listings out because the list already escapes its own names through request.names, and a second pass would escape twice. Separately, I drop the !request.follow condition in requestOf, so a followed list escapes like any other. Files and pipes still get the exact bytes.

For the hints, nameHints takes a HintStyle from a new helper, hintStyle. The helper picks escaped names when standard error is a terminal, and turns option advice off when consoleWindowIsOwn says the window came from a double click. I pass it at both existing call sites in runReportOrList: the opponent check and the player prompt loop. I could have escaped the hint lines after the fact at the caller, but then the quoting and the option lines would be out of reach. Letting nameHints know the style keeps the wording in one place.

For the follow check, I wrap the live report in a FollowTarget, CheckedFollow. It forwards restart, line and changed. On write, the first time the records name any players, it checks the opponent and then the player. A name the log already holds passes. For a missing name, I ask nameHints with option advice off. With fromPrompt false that leaves only the lines that point at a real player: letter-case twins, an alias, or close names. If any such line comes back, the name is most likely a slip. I then compute the full hints with the real style, store them in the caller's Hints, and end the follow with noPlayer, the same way a plain run ends. If none come back, the player may simply not have played yet. So I print "has no match of" the name "yet" on err and keep following. The checked_ flag makes this happen once.

Plumbing: follow gains a Hints& parameter, and runAndTell passes its own hints so that finish prints them after the status. The check must not run before any player is known, or every name would look like "no match yet"; waiting for a non-empty players() covers that.

Tests should pin down several things. A follow with a near-miss -p (say, another letter case) ends with the not-found status and the case hint. A follow with an unrelated name prints the "yet" line exactly once and keeps reporting. writeTerminalEscaped keeps "\r\n" and "\n" endings and escapes control bytes within lines. Hints escape names and drop the -p and --list lines under the matching styles. A listing is not escaped twice. The terminal and console-window checks probably need a way to fake them in tests, which I still need to look at.